When no configuration window can open, the hardware configuration call on the QX240, QX24x and QX262 libraries still reports a nonzero result, as if the user had confirmed a choice. It should report 0 so callers do not treat an untouched record as a confirmed configuration.

Today the QX240 library's HardwareConfigurationWindow answers 1 when it runs in a process that has no windows. The QX24x library answers something nonzero while leaving the record byte-for-byte unchanged. The QX262 library also answers nonzero. A caller reading nonzero as "the user confirmed" then goes ahead with a record nobody looked at. The existing comment that the call "answers 1, never a pointer" only records this behaviour; it does not justify it. The cause is that the window-less path reports success when nothing was confirmed.

All three libraries need to agree on 0 for "nothing confirmed." Each one's tests need updating. The QX240 test should expect 0. The QX24x test should expect 0 and still check that the record is unchanged, using memcmp against a copy taken before the call. The QX262 test should expect 0 and still check that the record's InterfaceType is 0x40001, its own type.